At present the terrace-type selection can only record one recommendation for the whole system. There is no way to ask what type it would give for some other slope. That blocks per-terrace output. Each terrace in a located system sits on a strip with its own slope, and the table and its companion file should carry the type recommended for that strip. Terraces whose strip slope falls outside the chosen method's classes should be left without a type, so they can be reported to the user. Asking for a slope must not overwrite the stored recommendation.

Today `Recommend(S)` builds the text in a local string and writes it into `tipoRecomendado_`. It returns early for `TipoArbitrado`, so the arbitrary-type text stays as it is. For a NaN slope it records an empty string. For Parana the rows are closed ranges: 2–8, then above 8 up to 12, up to 18, and up to 50. Anything outside 2..50 therefore gives an empty text. EmaterRS and LombardiNeto are open-ended `<` ladders that always return something once the slope is a number. The only way to query a slope is to mutate the object, which is wrong for per-terrace work where the system-wide recommendation must stay intact.

I'll pull the table out into a const `TipoPara(double S)` that returns the string. `Recommend` then just assigns `TipoPara(S)`. The rows and bounds stay exactly as they are. Only the shape changes, from an if/else chain setting `t` to early returns, with an empty string at the end for slopes no row covers. I could have copied the object and called `Recommend` on the copy, or given `Recommend` an out-parameter. A pure const query is cleaner, and the header comment can state what it means.

One difference matters. `Recommend` bails out under `TipoArbitrado`, but `TipoPara` must answer for that method too, or every terrace would show an empty type. So under the arbitrary method it returns `NomeTipoArbitrado(tipoArbitrado_)`, the same text `SetArbitraryType` stores. I should check that this name matches what `SetArbitraryType` produces, including the empty case outside 0..4. Callers will likely fill each terrace's info with `TipoPara(slope)` and treat an empty string as "no recommended type". That is what the new message listing terraces without a type relies on. How the per-terrace slope is computed and passed still needs a look in the location code.

Tests should cover each method at its bounds. For Parana that means 2, 8, just above 8, 50, just above 50, and below 2, with empty text outside the classes. EmaterRS needs 9, 10 and 12, and LombardiNeto needs 8, 12 and 18. NaN must give an empty string. The arbitrary method must give its type whatever the slope. Calling `TipoPara` must leave the stored recommendation unchanged, and `Recommend` must still produce the same text as before.